The layout of the EDF/PSG main header and the calendar rules for its start date are written out separately in several places. The writer, the output verifier and the command-line option checks each keep their own year range (1985..2084), their own days-in-month table and leap-year test, and their own hard-coded field offsets and widths. Those copies can drift apart. I want one shared description in the header module that every reader, writer and check uses, so that they always agree on what a valid header looks like.

Today the header writer keeps file-local DaysInMonth and IsDate helpers and hard-codes 1985 and 2084 in RecResolveStart. The output checker repeats those same year bounds and reads the main header with literal offsets (168 for the date, 176 for the time, 236 for the record count and so on). The option parser's StartDateFits has its own month table. That table lists February as 29 days, and the code corrects it to 28 in non-leap years. It prints kFirstHeaderYear..kLastHeaderYear, which are probably yet another copy. Every copy is right, but only by agreement, and a reader that disagrees with the writer would reject our own files.

I'll make the header declaration the single source. It will export the year range as kRecFirstYear and kRecLastYear, export the date helpers as RecDaysInMonth and RecIsDate, and add a small offset/width record for the version field and each main-header field from the start date on. It will also give a width table for the per-signal fields, ordered as they follow the main header: label 16, transducer 80, unit 8, the four min/max fields 8 each, prefiltering 80, samples 8, reserved 32. The old kRecRecordCountOffset and kRecRecordCountWidth constants stay, now derived from the count field, so existing callers keep compiling. I prefer named field constants over a parsing helper here because the reader and the writer need the same numbers but build different things from them.

Callers have to move over to the shared names. StartDateFits reduces to a range test plus RecIsDate, and the verifier and the header reader probably switch to the shared field table. Tests should pin the leap-year cases: 29 February in 2000 and 2024 is valid, in 2100 it is not. They should also pin both ends of the year range, and check that the per-signal widths add up to 256 bytes per signal.